Every run loads OpenSSL's GOST engine at start-up, even when it only handles RSA or EC keys and algorithms. That costs a good part of the start-up time for no use. The engine should be loaded only by runs that actually meet a GOST key or algorithm.

Today init() loads the gost engine up front, so the signing code in this file can assume it is present. Once loading is deferred to useGostEngine(), every signing path that may meet GOST has to ask for it first. In loadPemKey the key format is not known until the file is parsed, and the caller's private key may be GOST. So I call useGostEngine() at the top and return false if it fails; the collector already holds the reason, so I add no message of my own. In signDocument the key is already loaded, but the signature template may name GOST digest or signature methods, which xmlsec only runs with the engine. I check signatureUsesGost(signature) right before checkReferences and xmlSecDSigCtxSign, so non-GOST templates do not load the engine at this point.

I rely on useGostEngine() caching its result, so calling it from several places in one request costs nothing after the first call. An alternative is to always load the engine when signing. That would lose the saving for RSA signing, so I prefer the narrower check. The dumb-key loaders and the verifier get the same guards.

Tests should pin down three things. An RSA template with an RSA key signs without the engine being loaded. A GOST template still signs. A failed engine load makes both paths stop with the engine's error rather than a later "signature failed".